When spawning a child, a failure to create any of its three pipes should report the exact OS error from that failed call. Today the error is read afterwards, apart from the failing call, so any later change there could make it report the wrong one.

Right now `Pipe::open` returns a bare bool. `spawnChild` chains the three opens with `||` and, if any of them fails, reads `lastError()` into `child.error`. That works only because nothing runs between the failed `createPipe` and the `lastError()` call. The pipe that failed is also hidden, and every caller has to repeat the same "check, then fetch the last error" step. I want `open()` itself to return a `std::error_code`, taken straight after `createPipe`, so the error belongs to the call that produced it. In `spawnChild` I then loop over the three pipes, store each result in `child.error` and return on the first non-empty one.

One catch is that the meaning of the return value flips. A truthy `error_code` means failure, while the old truthy bool meant success. Any other caller of `Pipe::open` probably needs a look, because an unchanged `if (!pipe.open())` would now treat success as failure. A test should force pipe creation to fail and check that `child.error` holds the error from that failed call.